When a loop runs over a section whose diameter is recorded as 0, the error claims the section's diameter is 0 m. But a diameter of 0 in the records means no pipe is there. The message should name the loop, the section and its end nodes, and say the head loss cannot be computed.

The `catalogue()` entry "zero diameter on a loop section" takes `small_grid()`, sets `p.records[4].diam[0]` to 0 (the 5-6 pipe), and expects the error to contain "管網 2 の区間" and "の管径が 0 m". That wording treats 0 as a bad measurement. In this data format 0 means the pipe is absent, so a user reading "diameter is 0 m" would look for a typo rather than a loop passing over a missing link. The error path that builds this message probably needs a look as well, so that it names the section number and node pair and states that the head loss cannot be computed.

In the test I keep the same `Project` mutation and only change the comment and the expected fragments. The new fragments are "管網 2 の区間 2 (5 - 6)" and "損失水頭を計算できません". They pin the section index inside loop 2, the node order 5 - 6, and the new reason, so a regression back to the diameter wording fails. The neighbouring "zero C" entry is a separate case, and I leave it alone.